The exact-decimal helper in our number-output test support decodes an extended value's sign, exponent field and significand by hand. Other test support (the input-side rounding reference, the area and x87 tests) is moving to one shared exact reference. This helper should get its exact value from that same shared decomposition, so every reference reads extended bits one way. Its printed digits and scale must not change.

Right now ExactDecimal takes foundation::ExtendedBits::Of(value) and works the value out itself. It treats a zero exponent field as 1 and forms the binary exponent as field minus ExponentBias minus 63. It loads the 64-bit significand into a BigNat. For a non-negative exponent it shifts left; otherwise it multiplies by 5^j and sets Scale to j. That is a private copy of the same decomposition the shared exact-rounding support already does. The input side is switching to testsupport::TExact and RoundToBits, so I'd rather have one definition of "exact value of an extended" than two that could drift, for example on denormals or the zero-field rule.

I'll call testsupport::DecomposeExtended and use its Negative, Magnitude and Exponent. I still need to confirm it applies the field-as-1 rule and the bias and 63 offset just as the old code did. I also need to confirm that BigNat::ShiftLeft with a negative count and MulPower with a negative power both do nothing. If so, I can call both without a branch and set Scale to max(-Exponent, 0); otherwise I keep the branch. std::max needs <algorithm>, which may need adding. The trailing-zero trimming stays as it is. Tests should pin exact digits and scale for a denormal, the smallest normal, a negative value, zero, a large integer and a value with a binary fraction, all matching what the old decoding produced.